Some helpers in the camera MQTT ingest code and the HTTP command handlers still use PascalCase names. Examples are HandleHeartbeat, FindCamera, ValidateCameraID and RespondError. Other helpers follow a lowerCamelCase convention. These stragglers should be renamed to match, with no change in behaviour, so the codebase reads consistently.

Today Ingest::HandleHeartbeat decodes the body with decodeHeartbeat and logs a parse error on failure. ScanOnce looks up cameras with store::FindCamera(db_, id, store::NullMac::kEmpty). Both names break the lowerCamelCase style that decodeHeartbeat already uses. In this file I rename the heartbeat handler to handleHeartbeat and switch the lookup to store::getCamera. The arguments stay the same, as does the comment that an unregistered camera is forgotten silently. The rename goes only as far as these helpers. ScanOnce itself keeps its name, and I leave public entry points such as Command and the httpd API alone.

The command handler file moves in step: ValidateCameraID, RequireRegisteredCamera, RespondError and RespondJSON become lowerCamelCase. The header declaring handleHeartbeat and the store header for getCamera need the same edit. Every other caller probably has to be found, so I'll grep for the old names. No new test is needed beyond a clean build and the existing suite passing, since logic and messages are untouched.